The unattended export opens the work table the way the selection window does: it makes the ID order active and moves to the first record, then selects every record in that active order. All it needs from the table is the ID sequence of record numbers. Making the order active only to read that sequence holds the order's keys in memory for the whole run. The export should take the same records in the same ID order without holding those keys.

Today `RunAutomaticExport` calls `OpenWorkTable`, which sets the index to `OrderTag(SelectionOrder::Id)` and calls `First()`. It then calls `RecordSelection::SelectAll`. That method disables controls, takes `table.Bookmarks()` in the active order, marks each bookmark, and repositions the cursor as a walk would have left it. Only the window needs the cursor and the active order handled that way. The export discards the cursor, and activating the order is what brings its keys into memory. I won't copy `SelectAll` and skip its cursor handling, because the cost comes from activating the order in the first place. Instead the table will get `Bookmarks(indexName)`, which reads a named order from its file without making it active. `SetIndexName` and this new call will share one `requireOrder` that throws `NoSuchOrder`. The filter check in the old `Bookmarks()` moves into a shared `bookmarksIn`.

On the selection side I'll split `OpenWorkTable` so that `OpenWorkTableInRecordOrder` does the opening and `OpenWorkTable` adds the ID order and `First()`. I'll also add `SelectAllIn(table, order)`, which clears the selection and then takes that order's bookmarks. The shared `TakeAll` stores the bookmarks, marks each one and sets `selectedCount_`. The table test should cover a named order both in memory and still in its file, a name that differs only in case, and a filter that narrows the result. It should check that the active index name and `RecNo` are unchanged afterwards, and that an unknown order throws `EXbaseError`.